The test sources do not follow the project's formatting rules. Some lines run past the column limit, the brace after `namespace` stays on the same line, and long constructor initializer lists and operator breaks are laid out inconsistently. I want them reformatted to the house style so formatter checks pass and later diffs show only real changes.

This is a formatting-only pass, and in this trace-container test file the logic stays the same. The header comment is a single line that exceeds the column limit. It should wrap at a word boundary into two comment lines. The anonymous `namespace {` should put its opening brace on its own line, as the other test files here will. The `ScaleY` constructor packs its initializer list and empty body onto one long line. It should break so the colon-led initializer list sits on an indented line and the empty braces go on separate lines, following the style's constructor rule.

Around it, the other tests and one source file get the same treatment. That means binary operators at the end of a line instead of the start, and long call arguments wrapped and aligned. No behaviour should change. The check is that the tests build and pass exactly as they did before, and that running the formatter again leaves these files unchanged.